The platform headers are moving out of a single flat folder into subfolders such as views, navigation, data, scenes and system. The home-screen tests still include them by their old flat paths, so they will not build after the move. They need to follow the new layout. While I'm in the file, two small style warnings should be cleaned up without changing what the tests check.

The home test file includes BannerCarousel, ImageView, Label, Screen and WebView straight from the platform folder. Once the headers move, these includes need their new locations. The widgets, which are BannerCarousel, ImageView, Label and WebView, go to platform/views, and Screen goes to platform/navigation. The home controller source has to follow the same mapping, and so do any new platform tests. Forwarding headers at the old paths would also work, but they would hide the move and keep two layouts alive, so I'm updating the includes directly. Other files that include the old paths probably need the same update, and I still need to check for them.

I also want to clear two warnings. In RootScreenAsksTheServiceFirst, the EXPECT_EQ under `if (!c.overlay.isEmpty())` has no braces. gtest assertions expand into if/else constructs, so compilers warn about a dangling else, and braces fix that. In BannerPageOpensOnlyWebAddresses, the loop takes each QString by value as `const QString link`. Binding it as `const QString&` avoids the copy-in-loop warning and doesn't change the iteration. Neither edit changes what the tests check. The test that matters is that the suite builds against the new layout and passes as before.